The droplet code's bit-mixing hash and its float-to-bits helper are private to this file. Stroke-head code now needs the same well-mixed hash. The goal is one shared definition, used by both, with every sprayer pattern staying exactly as it is now.

Right now this file defines its own inline mix32, a 32-bit mixer in which every input bit reaches every output bit, and bitsOf, which memcpys a float into a uint32. The droplet logic uses these so that a given sample always sprays the same pattern. StrokeHead is gaining a startFraction that seeds each column's carried byte fraction with mix32 of a seed and the column index. Without that seed, every dispatch starts its fraction at nought and drops what it leaves unlaid. If I keep a second copy here, the two inline definitions could collide wherever both are visible. They could also drift apart. So I am deleting the local pair and relying on one common definition.

I still need to check that the droplet code below gets mix32 and bitsOf from an include, so that it still compiles. The shared versions must also be bit-for-bit identical: the same shifts and the multipliers 0x7feb352d and 0x846ca68b. Otherwise spray patterns would shift silently. A test should pin a few droplet decisions for fixed samples and cells to their current values. It should also check that startFraction produces credits between 0 and 255.